The replay runner turns the key and mouse scripts into window messages only at the moment it posts them to the headless queue. That logic lives next to the posting code, so it cannot be checked without running a whole replay. We want the messages a pair of scripts produces to be computable on their own, as plain data giving the frame, message, wParam and lParam, next to the script parsers. Then tests can pin down exactly what the keyboard and mouse send and when. The runner should still send the same messages to the main window at the same frames.

Today the runner has two helpers, ScheduleKeys and ScheduleMouse, which call headless::PostWindowMessageAt directly, and a MessagesOf button table. Each key hold sends WM_KEYDOWN for its keys at its start frame and WM_KEYUP at start plus its frame count. Each mouse stroke sends the button-down at the previous position on its start frame, one WM_MOUSEMOVE per frame interpolated in long long toward the target, and the button-up at the end position after the stroke. Because everything is a side effect on the queue, the only way to observe the sequence is a full headless run.

I will move this into the script module as a pure function, ScriptMessages. It returns a vector of TimedMessage records, keys first and then mouse, each in the order it is generated. The runner then loops over the result and posts each record with a null window, the same as before. I am keeping the arithmetic exactly as it is. Move i of a stroke lands on frame start + i - 1 at fraction i/frames, so the last move reaches the target on the stroke's last frame, and the up comes at start + frames. I am not changing behaviour in the same step, so that existing replays keep matching. The header needs platform/api/platform.h for UINT, WPARAM and LPARAM, and the runner loses its helpers. The order matters only where frames tie, and keys-then-mouse matches the old posting order.

Tests should pin down several things. A two-hold script should give downs at 0 and ups at the hold length, with the next hold's downs on that same frame. A stroke with MouseButton::None should give moves only. A left-button stroke from the origin should put the down at (0,0) on frame 0 and the up at the target on the frame after the last move. Negative or rounding deltas should come out as the integer division gives them.